FormatDate has only one check, a single date in the arithmetic test. Its exact output needs pinning down: two-digit day and month, a four-digit zero-padded year, and how out-of-range values are written. Scripts and other commands' tests compare these strings byte for byte.

Today FormatDate is checked only in passing, through one case ({5, 8, 975} giving "05/08/0975") inside the date-arithmetic test. Nothing says what happens at the edges. Other commands' tests and scripts compare the text exactly, so I want the format pinned on its own. The other test files are getting the same treatment, where byte-exact JSON escaping and search order are pinned. I'm adding a table-driven test rather than stretching the arithmetic one, so each case fails on its own and carries its expected text in the message.

The cases cover zero padding of day, month and year (year 0, year 1, day and month 0), a leap day, the widest normal values, and values past the widths. Those should come out as printf writes them: 10000 is written whole, -1 as "-001", day -1 as "-1", and month 100 as "100", not truncated or clamped. That pins the current printf-style behaviour, so a rewrite of the formatter can't quietly change it.